Looking up a code's meaning happens for most words of every genus entry, so it is on a hot path. The map of codes is hashed and compared through the general string-view machinery, which is heavier than needed for codes of a few letters. Lookups should get cheaper, with no change in results.

Right now m_codes is a QHash keyed by QStringView. index() fills it from m_present, m_units and m_periods, and meaning() calls constFind on it for each code. Each of those lookups goes through Qt's generic qHash for QStringView and its generic equality. Codes are only a few letters, so that general path costs more than the work needs. I want the hash and the comparison done inline, with no change to which codes match.

I am wrapping the view in a small CodeKey struct in the header. It gets its own operator==, which compares sizes and then runs std::equal, so the header needs <algorithm>. It also gets its own qHash, a multiply-by-31 pass over the characters followed by a final mix. The mix matters because codes that differ only in their last letter would otherwise land in neighbouring buckets. I prefer this to a custom hasher parameter because QHash finds qHash for the key type on its own. The cost is that every use of m_codes has to build a CodeKey. Here that means the three inserts in index() and the lookup in meaning(). Any other code that touches m_codes probably needs a look too. Tests should check that present, unit and period still resolve exactly as before. They should also check that an unknown code still gives an empty Meaning, and that codes differing only in their last letter stay distinct.